The raw test client can only talk to the bus daemon: after authentication it always sends the bus's own Hello. The host now also accepts direct peer-to-peer connections, where the first message must be a Hello carrying the caller's bus name and token. Tests need this client to open such a connection, including with its unread-answer behaviour, and to fail when the greeting is refused.

Today RawBusClient's constructor connects to the unix socket and does the authentication handshake. It then sends a method call to org.freedesktop.DBus at /org/freedesktop/DBus, interface org.freedesktop.DBus, method Hello, with no signature and an empty body. It then reads one reply and treats an error there as failure. On a direct connection to the host, that bus Hello is meaningless. The documented protocol says the first call must be Hello(s busName, s token) on Tallowick.Automation.Direct at the host's path. The point of this client is to send calls and never read answers, so a test of the unread-answer limit on direct connections needs it.

I'll add an optional DirectGreeting (bus name and token) as a defaulted constructor argument, so existing callers keep the bus Hello unchanged. With a greeting, I marshal both strings into the body, signature "ss", and address it to the bus name, path /Tallowick_Class. I reuse the existing single-reply wait, so a Refused error fails the constructor just like a bus error. Tests should probably cover an accepted greeting, a wrong or reused token being refused, and a connection cut off after too many unread answers.